PNG files that carry a gAMA chunk come out of the converter with gamma-corrected pixels (corrected for a 2.2 display), not with the samples they store. A PSD should hold the file's actual values, so converting changes the image. Gamma files should keep their stored samples unchanged, both in the normal layered output and when the PSD is written without layers.

The corpus test decodes every readable PNG with test::decode_png_reference using Gamma::display_2_2. It then expects the converted PSD to match that corrected reference, as the comment about libpng's tables says. That expectation is the behaviour I want to drop. The conversion path probably asks libpng to apply gamma when gAMA is present. That code needs a look so the transform goes away. The reference decode should become a plain decode that keeps the stored samples. Then the same colour==0 and alpha_equal checks hold the pipeline to raw values. I keep the check strict and allow no tolerance band, because any gamma leak shows up as a nonzero difference.

Output without layers is a separate write path (psd_layers = 0), so it could still carry a correction even when the layered path is clean. For gamma files only I add a second conversion with psd_layers set to 0. I check that layer_count is 0 and the merged image matches the same PngPixels. Right after the second conversion I set psd_layers back to 1 so the next corpus file runs with the default, and after the checks I remove the output. This depends on PngPixels exposing has_gamma, which the decode helper has to fill in. Files above 8 bits are still skipped here, as before.